Reading a raster through GDAL today means loading every cell of the file into memory at once, so very large inputs need a full-size grid before any work can begin. The GDAL path should be able to deliver the raster a band of lines at a time, as the GeoTIFF path is also being made to, with the same cells and the same fault messages naming the file.

Right now gdal_grid_read_cells reads every block row of the band into a grid indexed from line zero, with a second handle, again, taking the second half of the block rows on a worker thread. read_block_rows writes to grid[y0 + r], so it only works when the whole raster is held. To stream, I let it take a top line and write to grid[y0 - top + r]. The two-handle split moves into a shared helper, read_rows_shared, so the whole-file read and a band reader use the same code. A reader class built on block_row_lines reads block rows as bands reach them and holds back the block row a band ends inside for the next band, because GDAL blocks do not line up with arbitrary band edges.

In the header I declare gdal_line_reader. It takes ownership of both handles and closes them, and it returns null in a build without GDAL, because such a build never opens a file. again may be closed. In that case, or when a range covers one block row, the read stays on one thread. A test should check that band-wise reading gives the same cells as the whole read, for band sizes that do not divide the block height and for a single block row. It should also check that a fault from either thread names the path.